The SYNC producer is only tested on the virtual clock. Nothing checks how its own thread behaves on the real clock, which is how a device server actually runs it. The wanted test runs it for real and shows three things. Each SYNC goes out no earlier than its deadline. The counter wraps correctly. stop() ends even an hour-long wait at once instead of hanging, and no further frame goes out. This matters because the producer now waits in real time in a different way.

The producer's thread now behaves differently on a running clock than on the tests' VirtualClock. On the real clock it sleeps on the condition variable until shortly before the deadline, then spends the last stretch reading the clock. It also asks for a short time slice. On the virtual clock it waits the whole time on the condition variable, so the existing SyncKeepsItsDeadlinesCountsAndWraps test never reaches the real-time branch. I want a test that switches to the real clock with tavik::set_clock(nullptr).

One catch: the line's supervision thread has to stay in its start-up pause on the virtual clock. So I first wait_for_sleepers(1) on the virtual clock, then switch, and restore set_clock(&clock()) at the end.

In the test I start at 2000 with a counter overflow of 4 and collect five events through a listener. That listener runs on the producer's thread, so I signal through a promise and read the vector only after the future resolves. For each event I check time_ns >= due_ns, since an early wake-up would betray a broken spin phase, and that counter equals i % 4 + 1. stats().sent must match the 0x80 frames the driver saw.

Then I start again with a period of an hour and stop at once. If stop() does not wake the wait, the test hangs, which is the failure I want to be loud. The sent count must not change after that.